The benchmarks cover the per-VE update path (unchanged update, its stat floor, and the forced read of every file) but say nothing about how fast the update finds which VEs are mounted. On a node with thousands of VEs that read goes through the kernel mount table, and nothing shows whether it costs more than it should. I want a measurement of that read on a large table where every VE root needs decoding. It should sit beside the obvious getmntent approach and beside the bare cost of reading the table. The run's correctness check should confirm every VE is seen mounted.

The file today builds a fake node and times updateVEInList in a few modes. There is the unchanged update, where no record changes, so it does one stat per file and parses nothing. There is a floor that lists the per-VE directory and stats each file. There is a forced update that reads every file. sameWork checks that the unchanged update reads nothing and the forced one reads them all. Nothing exercises the mount side of the update. So a regression in how the mount table is read, or a slow decoding path, would not show up here.

To make the measurement mean something, the table has to be large and awkward. I plan 10000 VEs, each with a VE_ROOT folder whose name contains a blank, like "mnt <veid>". The kernel escapes a space in a mount point, so every line carries an escape and has to be decoded before it can be matched against a root. A plain name would let a shortcut path skip decoding and flatter the number. I will build the table from a root line, a proc line, and one line per VE. I will produce those lines with the kernelMountLine helper from the test support, so the escaping matches what the kernel writes; that helper's exact output still needs a look. The table goes under the tree at krasys_paths::kMounts. I also create each folder, in case the update checks that the root exists.

Setting this up is expensive, so I keep it in one lazily built static node. It holds the NodeTree, the FakeKernel, a VEDirectLinux, the ID range and a KRAVEList. The node does one full update with the mask from getVEIDsList, so the list is populated before timing. The timed loop then calls updateVEInList with kVEUpdateMounts only. That isolates the mount read from the config and stat work the other benchmarks already cover.

Two comparisons give the number context. The first is what a caller would naturally write: setmntent and getmntent_r over the same file, looking each mnt_dir up in a map of roots. getmntent decodes the octal escapes itself, so the lookup matches the real path. The second is the floor: open, a single read into a 4 MiB buffer, close. This assumes 10000 lines fit in that buffer, which they should at this line length. If our read lands near the floor and below getmntent, the parsing is doing its job. I considered timing against the real /proc/self/mounts, but that would not hold the blanks or the scale, and the count would vary from host to host.

sameWork has to cover the new path as well, or a benchmark that silently finds nothing would still look fast. I will count the list entries whose state, masked to its low byte, equals 4. That is probably the mounted state code, which I should confirm against the state enum. The count must equal the VE count, and the getmntent helper must also count every VE. Otherwise the check prints how many were seen. The result is combined with the existing two conditions.

Edge cases to keep in mind: the static node outlives the benchmarks, so its temporary tree is cleaned up only at exit. The getmntent helper does not check setmntent for null, which is fine while the file is known to exist. The mount update must not need the full mask to produce the mounted state, and the check is what would catch that if it did.